Error results, temp-file handling and write-all loops live in a "vapormesh" result header and in the `utils` namespace, and the same file-writing code is duplicated across the HTTP client and the game file-system helpers. Move this shared machinery into one common base library so every module uses one implementation.

Today this header pulls in `vapormesh/result.h` and declares both `fsError` overloads as returning `vapormesh::Error`. Its implementation formats "op path: errno text" through `utils::sysErrorText`, and `fsWriteAll` carries its own EINTR-retrying write loop. The HTTP client has a near-identical loop in `DownloadToFile`, plus its own mkstemp guard and a `utils::TempFile`. That is two copies of the same low-level I/O, spread over namespaces that do not describe what they hold. Since the result types are moving to `base`, this header has to include `base/result.h` and return `base::Error`. The signatures and the message format stay the same, so callers only feel the namespace change.

Other places need to follow. The `using vapormesh::...` declarations in the config, path and YAML decoder code switch to `base`. `fsWriteAll` calls `base::writeFully` but keeps the injected-fault check in front of it. The Steam depot download passes an explicit durability option to `Commit`. Tests should check that fault injection still short-circuits writes, that fsError text is unchanged, and that downloads over `maxBytes` still fail.